When the FLX10 host handshake fails, the log says only "controller: host handshake -1/7 accepted". That same line appears when no FLX10 is on USB and when the device is there but this user may not open it. On Linux the second case is the common one: the udev rule from the README has not been installed. Users have no way to tell the two cases apart. The log line should keep the count and, when the device was not reached, add why: either no FLX10 was found, or access was denied. In the denied case it should point to the udev rule and the README.

Today `ControllerModel::connectionChanged` runs the handshake for an FLX10 on a detached thread. The handshake is a `std::function<int(ControllerKind)>` that defaults to `ControllerKinds::sendHostHandshake`, and only the integer count travels back through the main poster into the "N/7 accepted" note. An absent device and a denied open both collapse to -1 before the model sees them. The model cannot word the log differently unless the handshake reports how the open went.

So the handshake should return the count together with the open status. I will return a `UsbVendorOut` carrying `accepted` and a `UsbBackend::OpenStatus` reach (opened, absent or denied) from a `hostHandshake` entry point. `sendHostHandshake` stays as the plain-int form, and the HostHandshake tests still expect -1 from it in both failure cases. The model posts the whole outcome and builds the line in one helper. That helper appends " · no FLX10 found on USB" or the denied text naming /etc/udev/rules.d/70-kavri-zelvo-flx10.rules, and it leaves the opened case as a bare count. I could guess the reason from -1 alone, or probe permissions again on the main thread. Both are worse than letting the backend report what actually happened. The injectable `setup_.handshake` changes type too, so tests that pass a handshake lambda have to call `hostHandshake`.

In the ControllerModel test I will extend the table rows with a `denied` flag and the expected suffix text, and set `FakeUsbBackend::denyOpen` from that flag. The cases are 7/7, 6/7 with one rejected, absent, and denied. The test must pin the exact log line for each row, including the middle dot. It should also check that the device is opened exactly once when present and not denied, and never otherwise, so a denied device leads to no transfers. The existing checks stay: the handshake runs off the main thread, the preferred layout, and the layout itself. The HostHandshake tests should pin each `UsbVendorOut` value.